The demo-data kickoff formatter fails to build cleanly with GCC 12 at -O3. The two-digit zero-padding helper triggers a -Wrestrict false positive. I want the same "2026-12-DD HH:MM" output without the warning, so optimized builds stay warning-free.

KickOff builds its date and time string through a small lambda, two, which pads a value to two digits by concatenating either "0" or "" with std::to_string(v). The logic is correct. At -O3, though, GCC 12 inlines the string concatenation and reports a bogus -Wrestrict overlap. That breaks a warning-clean build and probably fails any build using -Werror. I could suppress the warning with a pragma, but that hides the diagnostic for the whole region and depends on the compiler. Writing the two digits straight into a two-character std::string avoids the pattern that trips GCC and needs no compiler-specific code.

Every input is below 100. day is clamped to 28, hour is taken modulo 24 and minute modulo 60. So v / 10 % 10 and v % 10 give the same digits the old code did, and the extra % 10 only keeps the tens digit in range. A test should check that KickOff's output format is unchanged, for example "2026-12-05 19:00", including single-digit values that need their leading zero.